The plain-stream tests are split more finely than they need to be. One test covers file reads and windows on a file, and a separate one covers memory windows clamping positions and sub-streams. These tests check closely related stream behaviour, and having many small tests makes the suite longer to read and maintain. Fold the memory-window checks into the file-stream test so that one test covers both file and memory windows. Every existing assertion should stay in place, and the test's name and comment should say what it now covers.

Two tests sit side by side. `FileReadsAndWindowsGiveTheFilesBytes` writes a non-repeating 300000-byte pattern to a file and reads through it by continuing, stepping back, jumping and reading large. It then opens windows with `CPdfFileStream` and checks that a zero length reads to the end of the file and that two windows read alternately give their own ranges. `MemoryWindowsClampPositionsAndSubStreams` builds a `CPdfMemoryStream` over sixteen bytes, makes a sub-stream of it and checks how `setPos`/`getPos` clamp. Both tests are about windows on plain streams, and the memory part needs no setup of its own, so I am merging them. The same kind of consolidation is being done in the object-stream and malformed-xref tests.

The merge drops the first test's closing brace before the memory part and the second test's header, so the memory assertions run in the same scope. I rename the test to `FileReadsAndWindowsGiveTheirBytes`, since the bytes now come from memory as well as a file. I extend the leading comment to say that memory windows clamp positions and sub-streams to their bytes. I also shorten the `window` lambda to one line, capturing by reference with parameters `at` and `n`. It still builds `new CPdfFileStream(file.get(), at, n, CPdfElement())`, so its behaviour is unchanged.

I need to watch for name clashes in the shared scope. The memory part declares `memory`, `part` and `moved`. The file part already uses `dir`, `content`, `file`, `buffer`, `position`, `window`, `whole`, `a`, `b`, `fromA`, `fromB` and `block`. I still need to check the rest of the memory block for any name it reuses. The assertions themselves stay the same, so the merged test should pin down the same facts as before: file reads match the pattern, windows give their ranges and the first ends with -1, and memory sub-streams clamp their positions.